The unit tests pin too many incidental details, such as exact call sequences, full vertex lists and trivial unit conversions, so harmless refactors break them. Trim the utility tests to the behaviour worth guarding, like the floating-point fault checks, so the suite stays meaningful and cheap to maintain.

In the utility tests, PartServiceCodesMapToItsOptions runs CallPartService for codes 0 through 7 and compares the recorded document calls against a hand-written list of "PartService.Run" strings. That list is an exact ordering of option numbers, so any reshuffle of the mapping breaks the test without a real defect. HostLengthsAreMetres checks that ToHostLength(25, document_) equals 0.025, a one-line conversion that is probably exercised by every geometry test that goes through the host. I am dropping both tests and keeping the floating-point fault test, which guards behaviour that is easy to get wrong.

The other option is to loosen these assertions rather than delete them. That fits the loop checks elsewhere, which become a few spot values. A code-to-option table has no useful looser form, though. The same pruning happens in neighbouring suites, and a removal-before-material case gets folded into an existing test. I still need to confirm that the part-service mapping is covered somewhere before I remove its only direct check.